When a new draw list is imported, saved draw rules can still name a value that nobody in the new list has, for example [分公司] "总部". Today the import only reports plain success, so the user never learns that a rule has stopped matching. The import result should say that it succeeded, and should also warn which saved rule no longer fits the new list, so the user can fix it before drawing.

Right now the import in this rules test ends with an Information message that says only "导入成功!", even though the rules box keeps a ticked value that the new list no longer contains. The user is told nothing about the rule going stale. I want the result dialog to become a Warning that still opens with "导入成功!". A second line should then say that the saved rules do not fit the new list and ask the user to change them. It should name each rule's winning condition and the missing value, ending with "抽奖数据中没有[分公司]为“总部”的人".

The test should check the message kind and its start and end, not the whole text. The middle names which rule it is, and that part probably depends on how rules are labelled. An import where every rule still matches should probably stay a plain Information "导入成功!". Only the import tab's quoted.csv case keeps that outcome; the others become a Warning when rows are short or have no id. I still need to check how these notes combine when several problems appear in one import.